A fight step both consumes random numbers and starts hit sounds right away. Because the variant and pitch of a pool sound are drawn at the moment it plays, the step is tied to audio. A step cannot be run again without sounding twice, and the sound it made cannot be held back or played later when the frame is presented. The draws should still happen inside the step, in the same order as today, so its random sequence stays reproducible. Playing the resulting sound should draw nothing and should be something that can be deferred or skipped.

Today `playPoolSound` does everything in one pass. Through `playPoolVariant` it draws a variant with `randomInt(variantCount)`, moves past any variant whose slot is still sounding, and plays the slot. If the slot exists and there is variation, it then draws a frequency percent from three `randomInt(40) + 80` terms. Last, it recurses into `p.next` with the volume scaled by `nextVolume`. The random draws and the audio calls are interleaved, so a caller cannot get one without the other.

I will split this into a choose half and a play half. `choosePoolSound` walks the pool and its chain and makes every draw: the variant, whether a frequency is set, and the percent. It records the results in a `PoolSoundChoice` and appends each one to a vector. `playPoolSoundChoice` takes a choice and only plays it. The busy-slot search moves into a helper in an anonymous namespace, `playVariantFrom`, which starts from the given variant instead of drawing one. This means the "never cut off by its own repetition" rule still applies when the sound actually plays. `playPoolVariant` keeps its signature for its other callers and draws the variant itself. `playPoolSound` becomes choose-then-play-all, so existing callers hear the same thing.

The draws should come in the same order as before: variant, then pitch, then the chained pool. One difference is unavoidable. The old pitch draw depended on the slot that actually played, whose existence was only known after playing. When choosing, nothing has played yet, so I base the decision on whether the drawn variant's slot exists, `base + variant`. I also require `p.frequencies` to be non-empty, matching the old `k >= 0` guard that skipped the draw when there were no frequencies. As a result, the loaded variants decide whether a pitch is drawn, in the same way they decide what plays. I don't want to re-check busy slots at choose time, because which slots are busy is audio state, and the step must not depend on it.

There are edge cases when playing. The pool list may have changed since the choice was made, so I check `c.pool` against `soundPools.size()` again. The slot that plays may differ from the drawn variant, so I still clamp `k` to `slot - poolBase`, `variantCount` and `frequencies.size() - 1`, and return if it is negative. If `poolBase` is below zero, choosing produces nothing for that pool but still follows the chain, as the old code did.

Other files need to change too. The header gets the struct and the two declarations. The hit code queues its material sounds into `fightEvents.sounds` instead of playing them, and blood goes into `fightEvents.blood` instead of straight into particles. A presentation function plays the queued choices when the frame is drawn. Code that runs a step again probably has to drop or clear the queue, so that step doesn't sound twice; that still needs a look.

The hit tests have to play the queued choices before asking whether a pool's slot is sounding, and then clear the queue. The tests should pin down several things: the light/blocked/heavy threshold pools are chosen as before, unknown or negative materials queue nothing, a knockout queues blood, and a touch with zero damage queues exactly one drop while damage 8 queues nine. The sound counts should not change from today's behaviour.